The dasha code asks the ephemeris for the Moon's longitude on its own every time a caption or match subject needs the periods, and rebuilds the dasha each time. The Moon is already in the computed chart, and the dasha should be built once alongside it. Any ephemeris failure should show up during chart computation rather than in a later lookup.

Right now the dasha source keeps two helpers that reach into the chart's ephemeris context. dashaMoonLongitude calls requestLongitude at the chart's julianDayUt, and it returns 0 when there is no ephemeris. The chart-based runningDashaCaption uses it to rebuild the dasha three levels deep. The match code does the same thing: it builds its own dasha with kDashaDepth. Because of these helpers, the dasha module depends on the ephemeris. Chart computation is moving to an explicit Ephemeris parameter, so the chart is unlikely to keep its own ephemeris pointer.

I'll delete both helpers and the ephemeris include here, so this file holds only period arithmetic. The chart computation will take the Moon's longitude from its computed planets, falling back to 0 if the Moon is missing, and store the built dasha on the chart. The match code then reads chart.dasha. DashaPeriod moves into its own header, which the dasha header includes. Any remaining callers of the removed caption overload still need to be found and updated. A test should check that chart.dasha begins from the computed Moon's nakshatra. It should also check that the running caption for a fixed date matches the old result.